Sending a command to the fiscal printer driver and judging its results is done separately in the command-line tool and in the supervisor's fiscal-day buttons. Each writes the command into the IMPFIS record, opens the driver form, and then repeats the low-paper rule on its own. The two can drift apart. The binding of the parameter block can also silently return nothing. Both callers should share one way of running a command and reading its outcome. A refused binding should stop the program outright, not be skipped.

Today the driver's `parameter_block` returns whatever `bind_shared_record` gives, which may be null. `PROC_DARUMA_99` then quietly does nothing. The coupon engine keeps its own `bind` that aborts on null, so the two paths treat the same build defect differently. I'll make `parameter_block` abort once, inside its static initialiser, so every caller gets a valid record and `PROC_DARUMA_99` can drop its null check. The engine can then take the IMPFIS record from `parameter_block` and only bind L-LINK itself.

For the command path, the CLI writes IMPFIS_COMANDO, calls `invoke_form`, and loops over `kResults` comparing STATUS_1 against its own copy of `kLowPaper`. The form handler writes the command and calls `window_.open_form`. I'll move writing the command and opening the form into a driver `run` that takes an opener callback. That way the CLI can open the form in-process while the GUI goes through its window, without the driver knowing about either. I'll also add an `outcome` that collects the trimmed non-blank texts and a success flag. Only a low-paper STATUS_1 is tolerated, which keeps the CLI's current rule. The per-caller `kLowPaper` copies go away, and the CLI still blanks the REDUCAO fields before REDUCAOZ. Tests should cover these cases: all-blank results succeed; low paper alone in STATUS_1 succeeds and its text is still reported; the same text in another field fails; and `run` writes the command before the opener is called with `kFormName`.